The decoder's output has two gaps. First, JSON consumers have to count records to match each one back to its input line or argument. Each JSON record, including error records, should say which line or argument it came from. Second, the decoder handles lists saved on Windows badly. A UTF-8 byte-order mark ends up inside the first label. A UTF-16 file, such as one written with PowerShell's ">", produces a garbage error on every line. The mark should be ignored. A UTF-16 input should get a single clear error that says how to convert it. Typed input must still produce each record at once.

Right now the decoder keeps a local `Origin` struct with a C-string kind and a number. That origin is used only in the standard-error message through `putFailureMessage`. `putTokenRecord` and `putErrorRecord` never see it, so a JSON record says nothing about where it came from. The header that declares these formatters is gaining an `InputOrigin` with a `string_view` kind. That kind doubles as the JSON key. I'll drop the local struct and pass `InputOrigin` through `reportFailure`, `failRecord` and `decodeOneLine` into all three formatters. The formatting side writes the origin first in JSON and nothing in text, so the text output should stay as it is.

For the encoding, `decodeStream` currently starts reading lines straight from the first byte. A UTF-8 mark (EF BB BF) becomes the start of the first label. With UTF-16, every ASCII character has a zero byte beside it, so every line fails as hex or length garbage. `inputEncoding` can tell these cases apart from the first bytes. It needs at most `kEncodingMarkBytes` of them and returns plain when fewer than two are available. I could check each line instead, but the mark only ever appears at the very start. Converting UTF-16 myself is more than this tool should do. One record that names the byte order and suggests iconv is clearer than a wall of line errors.

The first read is the delicate part. I'll read until I have `kEncodingMarkBytes` or the buffer already holds a newline, whichever comes first. That way a person typing tokens still sees each record as soon as they end a line, and the decoder never waits for bytes beyond the first line. A read error here sets `failed`, reports through `reportNow` and returns. When a read returns 0, I record that the input ended. The main loop must then use that flag instead of reading again. On a terminal a second read after end-of-file would probably wait for another Ctrl-D.

The edge cases follow from this. An empty input stops the sniff with `end` at 0 and is plain. A one-byte input is plain. A short first line such as "x\n" has no zero byte and stays plain. For the UTF-8 mark, I set `start` past `kUtf8Mark`, so the first label begins after it. For UTF-16 I bump `lineNumber`, so the single error record carries "line 1". I call `failRecord` with an empty label and empty input, and I return without reading the rest. The record still goes through the normal path: a JSON record where JSON is on, plus the message. Because `failRecord` sets `failed`, the exit status will show the failure.

Other code has to change with this. The formatter declarations and definitions move to `InputOrigin`. `putFailureMessage` reads `origin.kind` and `origin.number`. Any other caller of the old formatter signatures, such as unit tests, probably needs updating. The parser change for two tokens on one line is separate and goes through the existing `failRecord` path unchanged.

Tests should check several things:
- Every JSON token and error record starts with "line" or "argument" and the right number.
- Text output and stderr messages are unchanged.
- A BOM-prefixed list decodes, and its first label has no mark.
- UTF-16 little- and big-endian inputs, with and without their marks, give exactly one error record naming the byte order.
- Inputs of zero, one and two bytes are treated as plain.
- A pipe that supplies one line and then stalls still yields that line's record before any further input arrives.